The layout checker wrongly faults a page break when a table row contains a picture that text wraps around, the row sits beside a vertical merge continuing from the row above, and the row moves to the next page whole. The page before correctly ends at that row's top even though the merge's next line would fit. The picture's height should count toward what the page needs, so such layouts pass cleanly.

FirstNeed walks the shapes on the page and takes the paragraph each is anchored to: the text box's anchor paragraph, or the anchor's own paragraph. It skips any shape whose paragraph Of is not the one being checked, Para. A shape in a later row's cell is anchored to a different paragraph, so its bottom never enters N.Need. The row moves whole because that cell's first line has to go over with the shape, yet the checker sees no need large enough and faults the break. I allow Of to be another paragraph when it is in Whole, which is probably the set of paragraphs moving with this one. I only count it when the anchor character's flow is in FirstBottom, meaning that cell's first line counts here. Without that test, any shape in the row would inflate the need.

For that check I need the anchor position At before updating Need, so I compute Size and At earlier and base them on Of rather than Para. The two agreed whenever Of equalled Para, so the line-finding code after the F.Cells guard behaves as before. At can fall past the end of T.Info, and I treat that as not counting. The test should lay out a merged first column with several lines, a wrapped picture in the second row's cell, and a short page. It should check that the picture lands on page two and that CheckLaidOut reports no faults.